Keyboard users of the cipher window cannot reliably see which control has the focus. The key boxes, the two big text boxes and the buttons either show no focus at all, or show the style's own hint, which can vanish against the window on some desktop palettes. The focused control should carry a clear ring two pixels wide. It should be drawn from the palette's highlight and stand at least 3:1 against whatever it covers, on any palette, with no fixed colours. This matters for accessibility, in the same way the existing 3:1 box frames do.

Today the header offers boxBaseColor, setBoxBase and paintBoxFrame. paintBoxFrame draws a frame on the box's outermost pixels, over whatever the style drew there, in a blend chosen to contrast 3:1 with the window. Nothing treats focus in the same way, so the visibility of focus depends entirely on the style, and nothing checks its contrast.

I want a focus ring built on the same idea. The palette's Highlight is the starting colour. focusShade steps it by 0.05, trying each step towards WindowText and then towards Window, and stops at the first shade that contrasts at least 3:1 with every colour it covers. If no shade does, it falls back to WindowText. The two pixels of the ring can cover different colours, such as the frame and the background, so each ring gets its own shade. The covered colours differ from one control to the next. For that reason I offer two overloads of paintFocusRing. One takes the colour lists directly, for boxes whose pixels I already know. The other takes an image of the control without focus, made by unfocusedLook, which draws it onto the window colour. That suits buttons, whose look comes from the style. I fill the rings rather than stroking them, so they cover whole pixels on scaled screens. The helper that samples the image therefore has to read every device pixel under each widget pixel. A scroll area's frame becomes two pixels wide, and paintBoxFrame's comment has to say so. Each control's paint event has to call these functions, which still needs wiring up.

The test should focus each control in turn: key boxes, both big boxes and a button. It should grab the window and check that every pixel in the outer 2×ratio device rings contrasts at least 3:1 with the same pixel while focus sits elsewhere, for each palette in the data set.